Two behaviours of the background uploader need fixing. First, when the site answers with a Retry-After wait, rescans and file changes during that wait should only read and queue new batches, not send them. Sending early just earns the same wait again and keeps pushing the retry back. The retry itself still has to go out when the wait ends, and "Upload now" must still send at once. Second, a batch too big to send, which the scan refuses as it reads it, must count as that pass's own refusal ("Sent 1 batch, 1 refused"), not as one refused before.

The refusal side is clearest in the one-shot pass. When it meets a batch too big for any request, the scan refuses it on reading. The report then says "1 refused before" and ends with "Sent 1 batch (... 0 refused)". So the scan records the refusal before the pass starts counting, and the pass files it under earlier passes. When batches were queued first and the pass refused them itself, they landed in the pass's own count and message. Moving the refusal into the scan quietly lost that. I want the pass to remember what its own scan refused and add it to its refused count and its message. It should not go into the "refused before" figure. A later pass should then see it as refused before.

The case with no sendable batch matters most. With only the oversized batch, nothing is sent and there are zero requests. The pass must still finish with "Sent 0 batches, 1 refused" and not skip its summary because the queue is empty. There is also a paused case in the worker. The scan still reads and refuses while paused, so the status shows refused as 1. The pass has not run, so last_message stays null. Once resumed, the first pass should claim that refusal and report "Sent 0 batches, 1 refused". The message must also persist through load_state, not live only in the status.

For Retry-After, the worker already clamps the site's wait and doubles its back-off. The new rule is about what may send while that wait runs. Debounced rescans after a FileChanged, and the periodic rescans, should still read the files so the queue and status stay current. They must not start a send. The retry timer fires at the end of the wait and should send whatever is queued. An explicit UploadNow is the user overriding the wait, so it sends immediately and clears the wait when the site stores everything. The gate has to sit where rescans decide to send, not in the send path itself. Otherwise the retry and UploadNow would be blocked as well.

An edge case is a retry that is answered with another 503. The wait must then restart from that moment, with retry_in measured from the new answer. It must not carry over from the old one.

For the worker tests, I need one covering the wait. An upload at start gets a 503 with a 3600 second wait. I then rewrite the file so a second batch appears and schedule a file change at 300. Run to 1201 and check: reads at 305, 600 and 1200; no "Sending"; still one upload request; queued is 2; retry_in is 2400. Then the second 503 comes at 3600, with exactly one send at 3600 and retry_in of 3599 after that. Finally, UploadNow sends a third request, leaves queued at 0, and sets retry_in to null. Checking read times needs std::find, so the test file needs the algorithm header.

The second test runs the three refusal cases over an 8,000,000-character tooltips batch, checking the message and the upload count. The one-shot pass test needs its expected report updated to the new wording, with "0 refused before" and "1 refused" in both message and counts. It also needs a case for the oversized batch alone.